Reading the fingerprint clock's punch log through the network connection downloads the whole log every time. Integrations call SdkReadAllLogs and then walk it with SdkGetNextLog again and again, so each read grows with the total log size even when only a few punches are new. This is slow on long logs and slow links. A repeated read on the same connection should only transfer the punches added since the last read. It must still deliver exactly what a local read delivers, with the same fields and date text. When the log was erased, or belongs to another clock or another run, the read must start over cleanly.

Today SdkRede treats SdkGetNextLog like any other next-item read. SdkReadAllLogs makes the client forget the "SdkGetNextLog" batch, and each SdkGetNextLog pulls items through Proximo from the generic batching path. Nothing from an earlier read is kept, so every SdkReadAllLogs followed by a full walk moves the entire log across the link. SdkClearLogs also forgets that batch. The generic batch mechanism is built for one-shot sequences, so it cannot know that most of a log is unchanged. That is the root of the cost.

I will keep a client-side copy of the log in copiaLog_ and add a dedicated request, kLogSince. The request carries the generation the client knows and the size of its copy. The server answers with its current generation, the start position it used, a count, the records, and a "more" flag. The log is append-only except for erasure, so the size of my copy is a valid resume point whenever the generation matches. Extending the generic Lote batching would not work, because it has no notion of a stable identity across reads. Comparing sizes alone is not enough either: a clear followed by new punches could reach the same length with different contents. The generation settles that. It is seeded randomly per virtual device and incremented on every clear ("cl", "ca", SdkClearLogs, and the clear-all path), so it differs between clocks and runs and changes on erasure.

On the client, SdkReadAllLogs resets cursorLog_ and marks the copy as pending. The fetch happens lazily at the first SdkGetNextLog, which matters because register clocks never call it. For them the server answers kNaoSuportado, and that surfaces through Recusa only if someone actually reads. AtualizaLog loops while "more" is set, since the server pages at most 8192 records per answer. Once the copy is current, SdkGetNextLog walks it locally. At the end it sets ultimoErro_ to kNaoEncontrado and returns false, and on each delivered record it clears the error. The 64-bit generation travels as two int32 halves, low first, on both sides.

Edge cases need explicit rejection rather than silent acceptance. A negative start or count, or a count above 1,000,000, is malformed. If the generation or the start disagrees with my copy, the server must have restarted from zero; any other start is out of order, so I reset only when the start is 0. A "more" flag with zero records would loop forever, so that is a violation too. Parse errors from Reader become Violacao, and a lost link goes through LinkPerdido.

SdkClearLogs no longer needs to forget anything, because the bumped generation invalidates the copy on the next read. SdkSetLogPointer and the NSR path keep forgetting only "SdkGetNextNsrLog". The server side needs access to the device (device_ in ServerSession), a Versao() accessor, and TextoMarcacao shared with SdkVirtual, so the date text is identical locally and remotely, including the impossible-date case.

Tests should pin down several things. A second read after new punches transfers only the growth yet delivers the full log. A clear between reads restarts the copy, even when the log regrows to the same length. Logs larger than one page arrive complete. The end of the walk reports kNaoEncontrado. A Tarvenix clock fails with kNaoSuportado. Crafted responses with a bad start, a stalled "more" or oversized counts are rejected.